The sales register tests only exercise the register-writing code directly. Nothing drives the actual sales register dialog the way a user does, key by key, through the order, format, date range, output choice and file name. So nobody checks that backing out with Esc at any step, or entering bad dates and then backing out, leaves the user's filter, the GST switch and the firm's bills untouched and writes no register. Nobody checks that the complete path writes the month's register file with the expected parties and totals either. Both should be covered.

The existing SalesRegister fixture builds the demo firm and calls the register routines directly. The tests then inspect the bills or the file written, as NoGstSwitchNoValues does. That proves the data side but says nothing about the dialog itself. The dialog is the entry point kx::NRPRG1, and it asks in turn for the sequence, the format, the start and last dates, the output device, sub-total, store and sales choices, a file name and a file type. The risky part of a dialog like this is the exits. Every Esc has to unwind whatever it set up: the temporary work area wbtemp, any change to SAL_F or F_GSTSYS, and any appended bills in btemp. None of that is pinned down today.

I want a derived fixture that drives the dialog through the screen harness, kxtest::ScreenHarness, feeding answers keyed to prompt text. The harness owns the terminal, so SetUp has to reset the fixture's term after the base setup. SetUp also needs century on, dd/mm/yyyy dates and the full inkey event mask, so that typed dates and special keys arrive as the dialog expects. Before each test it sets SAL_F to a distinctive filter string, F_GSTSYS to "0" and SCN1 to false, and it records lastRec of btemp. Afterwards a single check confirms all of it is back: the filter and switch texts match, wbtemp has no area, btemp's record count is unchanged, and no regmay.txt exists anywhere under the root. I search the tree recursively and compare lowercase filenames, because where the dialog puts the file and how it cases the name probably depend on the folder logic. I don't want the test tied to that.

Dates are typed as ddmmyyyy after Ctrl-Y clears the field. The existing day helper gives yyyymmdd, so a small date helper reorders it. The exit cases share a common path and are built as prefixes of it, which keeps each case short and states exactly where the exit happens. The cases are Esc at the order, at the format list and at the start date. Two more enter a start outside the financial year, or a last date before the start, then acknowledge the message and Esc back out. The last case goes all the way to the disk-file name and escapes there. Each Esc climbs back one level, so the expected prompts after an exit ("format again", "sequence again", "folder") are part of the answer list. That also checks the back-navigation order. One case expects a "folder taken" prompt that gets no keys, which covers the folder the dialog shows before the name.

Running every case in one test with SCOPED_TRACE is deliberate. The state must survive repeated entries into the dialog, and an exit that leaks something shows up in the next case's check as well as its own.

The positive test runs the full path, naming the file REGMAY and picking text type. It asserts that the harness completed, printing stoppedAt on failure so a prompt mismatch is easy to read. It then checks that the filter and switch are unchanged and that the written file contains the three demo parties, the total 7276.41 and the -0.41 adjustment. Those figures have to match what the demo firm's May bills produce under the format the run picks. I'll confirm them against demo_firm rather than trust them blindly.

The only include needed is the screen harness header. The base fixture's readAll and root are reused as they are.